When a database file is created or renamed at a path where an earlier, since-deleted file left its write-ahead log behind, the new file can come out unsound. Creating and renaming should leave a healthy file that holds only its own data. This needs a test helper that sets up that stray log.

The scenario I need to reproduce is a process that is killed while writing in WAL mode, after which the user deletes the database file. A leftover log then sits at the path plus "-wal". If a new file is created or renamed onto that name, SQLite may replay that log against a file it never belonged to. In the rename path, `update_identity` removes sidecar files only for the old path, and I still need to check whether creation and rename handle sidecars at the target. Tests need to stage exactly this state, so I am adding a helper, `leave_stray_log`, next to `file_bytes`. It opens a keyed connection, switches to WAL, writes the schema and the sample entries, commits, and captures the log bytes while the connection is still open. I have to read them before closing, because closing checkpoints the log into the file and empties it.

After closing, the helper throws if the captured log is empty, since an empty log would make every test using it pass vacuously. It then deletes the database file and its "-shm", and writes the saved bytes back as the "-wal" file. The tests that use the helper should check that creation over the stray log, and a rename onto a name that has one, both pass `check_health` after a lock and unlock. They should also check that the resulting rows belong only to the new file.